The clock can be set from the network, but the external tools behind it, ntpdate and then hwclock, run with no time limit. If ntpdate hangs on an unreachable pool, the clock-set result may never be reported. A stuck hwclock holds up the caller. The same gap affects the other tools this class starts, such as downloads, unpacking, the flash repair scripts and sync. Each tool should get a bound that fits the work it does. A tool that overruns should end and be reported like a failed one, so the user always gets an answer.

Today `startTool` creates a `platform::AsyncProcess` that deletes itself once it reports `finished`, and starts the mapped tool with only a path and arguments. `setRemoteTime` connects that end to `setRemoteTimeFinished`. On success, that handler runs `hwclock --systohc` through `platform::ProcessRunner::run`, which probably blocks. It then updates all ovens through `m_ovenClock` and emits `clockSetResultChanged(true)`. Nothing bounds either tool. If ntpdate never returns, `setRemoteTimeFinished` is never called and no result comes out. A hung hwclock probably stalls the thread that called it.

I'll have every tool start take an explicit limit in milliseconds and pass it through to `AsyncProcess::start` and `ProcessRunner::run`. One shared default would be simpler, but the tools differ too much for that. ntpdate asks the pool's servers several times with a wait for each, so I give it 60000. hwclock only waits for the next second of the hardware clock, so 10000 is plenty. Because `startTool` and `ProcessRunner::run` are shared, the download, unzip, copy-backup, repair and sync callers in the other file also have to pass their own bounds, and the declaration in the header changes with them. A required parameter makes the compiler find every call site, including the tests and the wget benchmark. I expect an ntpdate that overruns to reach `setRemoteTimeFinished` as a failed end and take the existing failure path. I still need to check that this holds. The result of `--systohc` is not checked today, and I leave that as it is; the limit only keeps that call from blocking without end.

The `AsyncProcess` tests need to pass a generous limit to the short fake tools so they behave as before. New tests should pin down three things. A tool that outlives its limit is ended and reported once as not exiting normally. This happens in roughly the limit's time. The process is actually gone afterwards.